When a document window is closed by a menu action that then opens a dialog, the closed document, with its MDI window, stays visible behind that dialog until the dialog is dismissed. A closed document should disappear from the screen at once.

Right now TF_Declaracao::close resets its fields, then calls deleteLater on its enclosing QMdiSubWindow, or on itself if it has no such parent. Deferred deletion only runs once control gets back to the main event loop. If the same menu action goes on to open a modal dialog, that dialog's own loop does not process the DeferredDelete. So the stale document stays painted behind the dialog, and the user may still be able to see it. The fix is to hide whichever widget is about to be deleted before queuing the deletion. I pick the subwindow when there is one, and otherwise the form itself. Hiding the subwindow also hides the form, because it is a child.

I keep deleteLater and do not delete immediately, because close may be running inside a slot or event handler of this widget. Deleting it there would be unsafe.

The test should call fecharDocumento. It then checks that the form still exists but is not visible, and that the MDI window is not visible either. After that it flushes the DeferredDelete events and confirms that the form is gone.